The bound on how many bytes an escaped sprite name can take is private to the JSON bounds source. Code that needs to size sprite JSON against the same limit cannot reach it. The bound should be shared from the header so there is one definition.

Right now the name bound sits in an anonymous namespace inside the JSON bounds implementation file: kMaxNameLength times 6, for a name written entirely as "\uXXXX" escapes. That file includes model/name_rules.h only to get this bound. The sprite JSON code is gaining a direct writer and a matching byte estimate, and code like that probably wants the same figure. Writing a second copy of "times 6" risks the two drifting apart. I'm making it a public static constexpr member of JsonBounds, next to kBytesPerSprite and kMaxDepth. I'm moving the name_rules include into the header and dropping it from the source.

Uses inside the source's own functions should still resolve, as long as they sit in JsonBounds members. Any free helper in the anonymous namespace that used kMaxNameBytes needs a look and may need qualifying. The value itself stays exactly the same, so existing bounds tests should pass unchanged. I'd add a test that a maximum-length name of all escaped characters fits within JsonBounds::kMaxNameBytes.